Time breakdowns such as "1 year, 2 months, 39 seconds." join every count with the same comma. Translators cannot give the last join its own form, so languages that say "and" before the last count read wrongly. Some languages also write that "and" differently before a count in figures than before a count spelled out in words, so they need two forms. English output should not change. The text of a single count should also be available outside the breakdown, so that layout tests can find each language's widest breakdown and check that it fits the time window.

Today BreakdownSentence walks the units, skips zero counts, and builds the sentence as it goes. Each count's text comes from the file-local countOf. Every join uses one translatable "%1, %2" with one comment, and the whole is then closed with "%1.". Because that string is the same for every join, a translator has no way to treat the last one differently. The fix starts by changing the order: I collect the non-zero parts into a list first, so I know which join is the last. An empty list returns the empty string at once, as the old empty check did. A single part needs no join. With two or more parts, the earlier joins keep the existing "%1, %2" string and comment, and only the final join goes through a separate translation.

The last join needs two variants because a count can come out as words rather than figures. The count of 2 uses its own "two" text, and a plural form for some n may also be spelled out. Some languages attach "and" differently to "39 seconds" than to "one second". I could decide from the count, treating 2 as words, but that guesses at what the translation produced. So I look at the text itself: I skip leading Other_Format characters, such as bidi isolates a translation may wrap around figures, and test whether the first visible character is a digit. Both variants share the source "%1, %2" and differ only in their disambiguation comments, "last count, in figures" and "last count, in words". They therefore become separate entries, and the untranslated English result stays exactly as it is. Each translator note has to sit directly before its translate call so lupdate picks it up. That matters with the conditional expression, where the general comment moves next to its own call.

The per-count function becomes the public CountText and is declared in the header. Layout tests can then measure each unit's widest count and build the widest breakdown for a language. Since outside callers now pass the unit index, I switch kUnitTexts[unit] to at(unit) so that a bad index fails loudly. The function moves below the anonymous namespace, but it still uses translated and kUnitTexts from inside it. I also need std::find_if, so the file includes algorithm.

Tests should pin down several things. English output stays the same for one, two and many units. An empty total gives empty text. With a translation loaded, the last join alone uses the figures or words form, chosen by the last part, including when that part begins with an isolate character. The layout tests should confirm that the widest breakdown fits in every language.